The UI stall benchmark reports a stall and handler time for each input. It never checks whether the input actually did anything. A click that misses, or a wheel turn that fails to switch mode, still gets a timing that looks normal, so the table can hide broken measurements.

Each action should be able to say whether its effect showed up after the settle. The stderr log and the printed table should then show how many runs lacked the effect. The "beyond waits" figure should also stop going negative.

Right now `StallSession::Measure` repeats an action, keeps the worst stall and the worst handler time, and logs a line with the run count. `PrintRows` writes a markdown row with `BeyondWaitsMs`, which is max(stall, handler) minus `WaitsMs()`. Nothing checks the outcome, so a run whose click never reached its target is counted like any other. The beyond-waits value can also come out negative. Probably a ramp's writes, measured once, can finish faster than their estimate on some runs, and a negative "beyond" figure means nothing in the table.

I'll give `Action` an `effect` predicate that defaults to true, so existing actions are unaffected, and a `withoutEffect` counter on `ActionRow`. Inside the run loop, next to `++row.runs`, I call `action.effect()` and bump the counter when it returns false. This assumes the loop has already settled by then, which I still need to confirm. I'll only count and report these runs, not drop them. Dropping them would hide exactly the problem I want surfaced and would skew the worst-case figures without anyone noticing. The stderr line gets a "without effect" count. The table shows "(no effect in N of M runs)" after the action name, but only when N is above zero, so clean rows read as before. `BeyondWaitsMs` gets clamped at zero with an outer `std::max`.

The callers then have to supply real predicates: screen entered or left, the narrow or wide view running, scanning started or stopped. A test should check that the default predicate leaves `withoutEffect` at zero, that a false predicate counts every run, and that `BeyondWaitsMs` is never below zero when the waits exceed both times.